The offline effect runner and the live effect each manage a plug-in instance by hand: making it, resizing it, keeping its render target and tearing it down. The two copies can drift apart. Both should share one owner of the instance's lifetime, with the same behaviour as today.

Today the runner header holds a raw void* instance, instanceWidth and instanceHeight, and a host::RenderTarget target. The runner's EnsureInstance calls InstantiateGL or Resize. Render rebuilds the target when its size changes and then drives ProcessOpenGL. The destructor deinstantiates the instance and releases the target. The live effect repeats nearly all of this, and adds an instanceRefused flag so it does not try again. I will pull this into one EffectInstance class that owns the id, the size and the output target. Its Ensure reports whether the instance was newly made, already existed, or was refused. The runner keeps its own work on top of that: it throws a ToolError that names the renderer and version, and it resets phase and lastFrameEnd only when the instance is new, which matches the current code, where a resize keeps the phase.

Order matters here. The member must be a unique_ptr declared after plugin, so that it is destroyed before the plug-in. The destructor should also reset it explicitly before Deinitialise. Callers that pass the instance to ReadVisibilityByShape and SetParameter now take Id() instead. Tests should check that a resize keeps the phase, that a refusal still gives the same error, and that the render target follows the size.